When a note lands on a tick where the song itself sets a controller (a fade-in's volume, for example), the conversion treats that value as one of its own. It then deletes every same-controller step in the short window just before the note, including the song's own fade steps. The output loses part of the song's fade, and the volume in force after the song's changes no longer matches the song. A controller value the song sets at a note should clear only the steps the conversion wrote before it. The song's own steps should stay as the song has them.

Today `EditToWrkBlk` gathers, for each note time, the controllers that have an event on that tick. Parameter-number events and bank selects are left out. For each gathered controller it calls `DelContCcTimeArea` over the step window before the note, a window governed by `kStepSpan`. That clears every control change of that number in the window. The idea is that a new value at the note makes the steps just before it pointless. The collection never asks who put the value at the note, though. A volume the song sets on the note's tick, as part of a fade that steps every tick or two, is handled the same as a value the conversion wrote. So the song's earlier fade steps inside the window get destroyed. This happens whenever a script moves a note onto a tick of the song's fade.

The events already carry that distinction: `GetCreate()` marks what the conversion wrote. I plan to collect, next to `controllers`, a second list of those whose value at the note was created by the conversion. If the value at the note is written, I keep the current full deletion, so a conversion value still sweeps out the steps before it. If the value comes only from the song, I delete only the created events of that number in the window. For that I add a sibling of `DelContCcTimeArea` to the utility class that filters on `IsCc && GetCreate()` through the same `DestroyInArea`, with the same `near` hint so the walk can still start near the note. Skipping deletion altogether for song values looks simpler, but it is wrong. A step the conversion wrote just before a song value would then survive and spoil the song's value at the note. Deleting only written steps in every case is also wrong, because it would change the existing behaviour for written values.

There is an edge case where the song and the conversion both set the same controller at the note. The number is then in the written list, so the full deletion applies, and I accept that. Chords, where several notes share a tick, go through the same per-time entry, so they behave alike whether or not the notes are in time order. The comment above `kStepSpan` needs a sentence on this rule.

The unit cases need a way to mark a controller as written rather than the song's. Lowercase 'c' for a created controller is a natural choice, but the fixture that builds the events still needs a look to make sure it sets the create flag for it. The existing cases that relied on a controller at the note clearing the steps were written with the song's 'C'. Those include the step-removal case, the many-notes step windows and both chord cases, and they now need 'c' so they keep what they mean.

New cases should pin down three behaviours. A song value at the note keeps the song's earlier steps of that controller. A song value at the note removes only the conversion's steps of that number and leaves the song's step between them. A written value of another controller at the same note still clears that controller's written step. At the script level, the fade-in case should also check that the song's volume is in force after each of its changes. A new phrase under a fade stepping every other tick, with notes a script plays early, should land among those steps and show the song's volume surviving.